Scheduled tasks can run, fail, be deactivated or postponed, but inside the Qt application there is no way to look at them afterwards. A user cannot list the tasks to see which are active, when each will start next, or how the last run ended. A user also cannot trigger a task immediately or delete one. Nor is there a way to open the task log and see each run of a task and the steps inside it, with start times, durations and results. The tasks browser and the log view should both be openable as procedures, under the names "BrowseTasks" and "ShowLog".

Today this file handles the scheduler side of tasks. `schedulerTick` is registered as sema-fore 206, and there is the countdown/choice dialog whose `apply` sets the run outcome and clears `Mem.DoTask`. Nothing lets a user see the task table or the task log afterwards. The procedures "ShowLog" and "BrowseTasks" have no windows behind them. So after a run fails, the only record of the failure is in the log tables, and the user cannot reach it.

I'll add two top-level windows in the same anonymous namespace and register them with `registerProcedure` next to the existing sema-fore registration. That way `startProcedure("ShowLog")` works both from the browser's Log button and from the tests. The data access stays outside this file. `listTasks`, `taskRuns`, `runItems`, `changeTask`, `deleteTask`, `resultText`, `stepKindText`, `itemDescription`, `stepDuration` and `durationText` probably belong in the tasks-tables header. I still need to confirm their exact signatures there, for example that `changeTask` takes a mutator plus an int argument. Keeping SQL-ish logic out of the widgets means the text the tests compare against, such as "Import" or "Error", comes from one place. An alternative would be reusing the modal `QDialog` pattern this file already uses for the countdown. I prefer non-modal `QWidget` windows with `Qt::Window`, because a log or browser shouldn't block the scheduler's timer.

The log window has a task combo, a "Runs" tree and a "Steps" tree. Changing the task refills the runs. The newest run is selected by default, which I'm assuming is the last row `taskRuns` returns. Selecting a run refills its steps through the `TASKLOGID` stored in `Qt::UserRole`. The browser stores each task's `ID` the same way. On reload it restores the selection by id, or else selects the first row. Run now sets `RUNNOWDATE`/`RUNNOWTIME` to now and forces `ACTIVE = 1`, so the scheduler picks the task up. Delete asks for confirmation through `ui().ask` with No as the default before calling `deleteTask`.

Edge cases come next. A zero date must show as blank, not as a formatted epoch, and `when` returns an empty string for that. A zero time drops the time part. For "Next start", a pending run-now date takes precedence over `RUNNEXTDATE`, since that is what will actually fire. With no tasks, `currentData()` is invalid and `toUInt()` yields 0, so `taskRuns(0)` should just return nothing. I should check that. With no runs there is no current item and `fillItems` returns early. The `currentIndexChanged` signal must not fire before `runs_` exists. I connect it after constructing both trees and call `fillRuns` explicitly at the end.

This file also needs includes for `QComboBox`, `QPushButton`, `QTreeWidget`, the procedures header and the task tables header. The object names "ShowLog", "BrowseTasks", "Runs" and "Steps" are set deliberately, so tests can find the widgets.

The test fixture must close all procedure windows in TearDown and process events. That keeps stray windows from outliving the database fixture. After the existing failed-run scenario, a test should open "ShowLog" and check two things. There should be exactly one run. The run should have exactly one step, with kind "Import", description "definition 510" and result "Error". That pins down the default run selection, the step columns, and the wiring through the procedure registry.